When a maximum-power (PMAX) test is started from the windowed runner and its pipe folder cannot be created, for example because TMPDIR names a missing folder, the log shows only "Test launch FAILED." and never says what failed. Users cannot tell that the temp directory is the problem. The window log should show, in red, the path it tried to create and the system's reason, before the existing failure line. The test must also not be left marked as running.

Today PmaxTest::Start calls OpenSpikePipes(), and if that returns nothing it returns kLaunchFailed with no message. The windowed runner's OnStartTest then writes "PMAX Test started." and "Test launch FAILED.", so the real cause is lost. I am having Start pass a failure string into OpenSpikePipes and write "Error creating pipe directory: <reason>" in red to the errors target before it returns kLaunchFailed. The OpenSpikePipes side still needs a look so that its text includes the mkdtemp template and strerror. Reporting inside Start, rather than in each caller, means the window and the command-line path say the same thing. The command-line thread additionally needs its own "Test launch FAILED." line when StartPmaxTestCli returns kLaunchFailed.

For this file I want a windowed test. It sets TMPDIR to a folder under the temp path that does not exist, selects a CPU position, and calls OnStartTest. It restores or unsets TMPDIR straight after the call so later tests are unaffected. It then checks the first three log lines in order: the started line, the red pipe-directory error ending in "<tmpdir>/calyra-XXXXXX: No such file or directory", and then the failure line. It also checks that testRunning is 0. The expected path is built from the same string the test sets as TMPDIR, so the test does not depend on the machine's TMPDIR. I use ASSERT_GE on the line count so a short log fails cleanly instead of indexing out of range.